Opening a map file from the preview does nothing useful right now: the layer factory returns nothing for every file-type filter, so no SHP, TAB or MIF layer ever gets created. Choosing one of those filters should give a matching vector layer so the file can be loaded and previewed.

Right now CreateMapFileLayer ignores filterIndex and always returns nullptr, so whatever calls it gets no layer and can't open a map file whatever type the user picks. I want to map the filter index to a concrete vector layer type: 1 to TGIS_LayerSHP, 2 to TGIS_LayerTAB, 3 to TGIS_LayerMIF. Every other index still returns nullptr. I'm assuming the file dialog filter list is ordered SHP, TAB, MIF with 1-based indices. That ordering probably lives in the form or dialog setup and needs a check. Each type returns as a unique_ptr to the TGIS_LayerVector base, so callers don't change. A plain switch is enough for three formats, and a registry or extension-based lookup would be more machinery than this needs.

This file must include the SHP, TAB and MIF layer headers. The SHP layer source is also changing alongside, losing a local FileAge helper that is probably no longer needed, and it's worth confirming that nothing still calls it. Tests should check that indices 1 to 3 give non-null layers of the right concrete type, and that 0, negative and out-of-range indices still give nullptr.